Closing the SDL audio device stalls the program. Close halts the channels, but Mix_CloseAudio then blocks while SDL plays out the two buffers it still holds. The device closes whenever the program falls quiet, so these stalls come often. Closing should no longer hold the caller up. A sound that arrives while the device is still shutting down must still play, with the device opened afresh once the earlier close has finished.

Today SdlDevice::close() halts every channel with Mix_HaltChannel(-1), then calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem(SDL_INIT_AUDIO) inline. The blocking part is Mix_CloseAudio, which waits while SDL plays out two buffers. The short kBufferFrames only keeps that wait small; it does not remove it. I want the teardown to run on a background thread. Because the channels are halted first, and I also add Mix_HaltMusic, what plays out is silence, so nothing is cut off audibly. SDL's audio belongs to the whole process, so a single static std::thread, held behind a function-local accessor, tracks the closing in progress.

Anything that touches SDL audio next has to wait for that thread. open() joins it before starting SDL again, and so does close() before it spawns a new thread, because assigning to a joinable std::thread would terminate the program. The destructor closes and then joins, so no thread outlives the device. I expose a free function, AwaitSdlAudioClosed, so tests can wait until the close has really ended. The test's DeviceOpen() must call it first, or Mix_QuerySpec could still report the device as open. A new test should play an effect, advance the host past the song's length plus two seconds so the device starts closing, then play again. It should pin that the channel is playing and that the device is open again.